The scan-import test saves a picture of the "What form to scan?" window only when ZR_SCREENSHOTS is set. The project's screenshot variable should be ZIVIREZ_SCREENSHOTS, and the file's header comment should tell people how to turn this picture on.

Today, in layoutWindow, the test opens frmScanForm, checks its title and that OKButton is the default, and then grabs the window. It saves the picture as frmScanForm.png in the folder named by ZR_SCREENSHOTS, but only when that variable is not empty. It then cancels and checks that frmScanForm is no longer loaded. The short ZR_ prefix is unclear and probably differs from what the other tests and scripts use. Anyone who sets ZIVIREZ_SCREENSHOTS gets no picture from this test, and nothing says why. I rename the variable in both places, the emptiness check and the save path, so the two always name the same variable.

I also add one sentence to the header comment so the switch can be found without reading the test body. I keep the variable as opt-in. When it is unset, the grab is skipped and the test behaves exactly as before. I won't add a fallback to the old name. Other tests that still read ZR_SCREENSHOTS need a look. No assertion changes, so the existing checks stay as they are.